The engine already has a Suggest command, but the Keyloom window cannot run it. The Main menu offers only Convert, so users cannot ask for suggestions from the app itself. The window should offer Suggest next to Convert and show its results in the same result box.

The window is a TConvertView only. Its AddResultLines takes a TResultList, appends lines.Joined() in one insertion, and keeps the scroll bar's position. TSuggestView needs the same operations, except that its lines come as a std::vector<std::string>. So the form should also derive from TSuggestView. GetPhoneText, ClearResult, AddResultLine, ShowPanel and the sounds can serve both interfaces. Only the vector overload of AddResultLines is new. I could turn the vector into a TResultList, or join it and feed the TResultList path. Instead I'm moving the insertion and scroll handling into a private AppendResultText that takes a QString, and calling it from both overloads. That way the one-pass insertion stays in one place.

The vector overload joins the lines with '\n' and drops the trailing newline, so its text matches what Joined probably produces. An empty list returns early, and the TResultList version skips an empty list, as it does now.

Beyond this file, the header needs the new base class, the override and the helper. I also need a Suggest action with its handler calling RunSuggest, and the action placed in the Main menu after Convert. The layout test's menu description should gain "&Suggest [icon]". The two RecordingViews in the command tests can become one shared helper. The suggest test's comment about the view being unable to rewrite the phone text then no longer holds, so it needs updating.